The bit-level writer for the coded LPC word format is written out twice: once in the tool that codes recorded words into the built-in word banks, and once more in the word bank tests. Each copy lays out frame fields by hand, including the coefficient bit widths and the end code. If one copy drifts, the tool and the tests stop agreeing with each other and with the decoder. I want one shared writer for the format that both use, built up from whole frames. The generated banks must come out byte-for-byte the same as today.

Right now the generator has a local BitWriter. Its Put writes a value most significant bit first into bytes that fill from their lowest bit. Its EndWord puts the 4-bit end code 15 and rounds the count up to the next whole byte. CodeWord builds each frame from raw Put calls. It writes a 4-bit energy, and a zero energy is a silent frame with nothing after it. Otherwise it writes a repeat bit and a 6-bit pitch. Unless the frame repeats, it then writes the coefficient codes at widths 5, 5, 4, 4, 4, 4, 4, 3, 3, 3: all ten when voiced, only the first four when pitch is zero. A trailing 4-bit zero marks the held last frame as silence. CodeWordWithHeadroom codes into a scratch writer, retries at lower energy until the rendered peak is under 1.2, then copies the bytes into the bank's writer and resets its count by hand.

The test file carries its own BitWriter with the same Put and EndWord. It also has a Voiced helper, and some tests assemble repeat, unvoiced and silent frames field by field. That is two copies of the format's knowledge, the width table among it, with nothing tying either to the decoder. The fix is to move the writer into the speech module as a shared type. It should speak in frames, not bits: a Frame taking energy, repeat flag, pitch and a coefficient array, a Silence, an EndWord, an Append for joining words, and a read-only bytes accessor. I would sooner not simply share the old Put-based struct. That would leave every caller still knowing field order and widths, which is the part that drifts.

A few details have to hold. Frame chooses how many coefficients to write from whether pitch is zero, and reads none when repeat is set, so the tests can pass nullptr for a repeat. That means the array is read only when needed. CodeWord keeps deciding repeat itself, by comparing against the previous non-silent frame of the same voicing, and it routes zero energy to Silence instead of Frame. Append has to leave the writer aligned on a byte just as the manual count reset did. The scratch writer is reassigned on every retry, so the type must stay copy-assignable. The printing loop in main moves over to bytes() for the size and the hex dump.

In the tests, Voiced becomes a thin wrapper that passes ten codes to Frame with repeat false. The hand-built repeat, unvoiced and silent frames become Frame and Silence calls. The old hand layout wrote energy 0 with no further fields after the unvoiced frame, and Silence should produce that same field.

There is one risk in testing a shared writer with itself. If the writer and the decoder agreed on a wrong layout, the round trip would still pass. So the test should also pin one piece of the layout by hand. Energy 14 is 1110, written most significant bit first from the lowest bit, followed by a repeat bit of 0. That makes the low five bits of the first byte 0x07. The existing checks on word count, frame count and decoded values stay as they are, as does the cut-stream and garbage test.

Beyond the tests, I should regenerate the banks with the tool and check that the emitted tables, byte counts and frame counts have not changed. The frame count still comes from the coded frames plus the held silent one.